Loading an employer's payroll file runs inside one transaction, so that any failure, including a full disk, leaves nothing behind. That transaction writes every page through the database's write-ahead log before it reaches the file. An import therefore needs about twice the disk room of what it adds. On a nearly full disk, a large employer fails to load even though it would fit. The import should need only about the room the loaded data takes. It must still be all-or-nothing, and the window must stay readable during the run.

Today `laadEnVerwerk` opens a `dao::JoinedTransaction` on the file while `m_verbinding` stays open read-write. The loader and the pipeline both join that transaction, and everything is committed or undone together. The transaction uses the default journal kind, the write-ahead log. In that mode every new page is written to the log and then copied into the file at commit, so the run needs roughly double the space it adds. The joined transaction can now be asked to take the file out of its log for the run. Added pages then go straight into the file and only the changed ones are journalled. It does this only when no other connection has the file open.

So I close `m_verbinding` before creating the run with `RollbackJournal`. Only after the constructor has switched the journal mode do I reopen it with `openOmTeLezen`, so the window can keep reading while the run's pages stay in memory. The run must end before I reopen the read-write connection, because its end is where the file goes back into its log. For that reason I move the body into `voerLoonRunUit`, which takes the run by reference, keeps its early returns, and lets the run go out of scope in a block. The header needs the new declaration.

The commit itself has a catch: a reader that has not finished its rows holds the file against the commit, so I call `laatLezersLos` just before `Commit`. Reopening afterwards swallows its failure with a `FirstFailure` and `Forget`, so the import's own result stays what is returned. A test should check several things:
- An import on a near-full disk now succeeds.
- A failure mid-run still leaves nothing loaded.
- The commit succeeds while the window has a reader open.
- Afterwards `m_verbinding` is writable and the file is back in WAL mode.